The normalisation step always reduces "ije" sequences as it folds text. That is right for the stemmer, but some callers need the same normalisation (lowercasing, accent folding, marker handling) with "ije" left intact. Today they cannot get it from this module without writing a second, slower pass. I want a second public entry point that normalises exactly as the current one does but keeps "ije". It must be as fast as the existing fused pass. The stemmer's existing path must not get slower or pick up any per-character test for the new choice.

Right now normalise_into is one fused pass. It walks the word, takes an eight-byte fast path while a block is plain lowercase ASCII letters or digits, and otherwise looks each character up in ASCII_NORMALISED or the multi-byte outcome table. It notes the first position that needs review, either a written marker or, through after_i(), a spot following an 'i'. At the end it hands off to reduce_ije_and_drop_markers, starting one byte before the noted position so the 'i' of an "ij" is included. The "ije" reduction is tangled into three places: the 'j' detection in the block fast path, and the after_i() checks in both the ASCII and the multi-byte branches.

I could copy the whole function and strip the ije logic, but that duplicates the subtle block and table handling. I could also pass a runtime bool, but then the stemmer's hot loop would test it on every character. So I will turn the body into a template on a bool ReduceIje, marked always_inline, with two thin exported wrappers: normalise_into for true and a keeping-ije variant for false. Each instance folds the constant away. In the false instance, js becomes 0, so the block path never stops on a 'j'. The `ReduceIje && after_i()` terms drop out. Only real marker flags cause a note.

The tail has to differ too. When nothing is noted, both return written unchanged. When something is noted, the keep-ije form still has to remove dropped_marker bytes, but it must not back up a byte and must not reduce anything. I will add a simple drop_markers(text, size, start) that compacts out dropped_marker from start onward. The false instance returns it through `if constexpr` before the reduction call. Starting at review_from with no minus one is correct because no 'i' lookbehind is needed.

The template and helper go inside the anonymous namespace, so I move its closing brace down past them. Both public functions stay outside. The new one needs a declaration in the header alongside normalise_into, and that still needs adding. The output buffer capacity assumption, room for the spare byte in the four-byte memcpy, is the same for both.

Tests should pin these cases. A word with "ije" comes out reduced from normalise_into and unchanged from the new function. Words whose markers get dropped produce identical output from both when they contain no "ije". The fast block path matters: a long ASCII run containing "ij" across a block boundary should be kept intact by the new form. The case where review_from is 0 should also be covered. Existing normalise_into results should all stay unchanged.